The model-to-screen origin sits in global variables that each diagram sets before it draws. Any drawing that reads them depends on whichever diagram last set them. Each canvas should carry its own origin, so helpers like the arrowhead drawer convert coordinates for the canvas they are given. Then diagrams can no longer leak state into each other.

DrawArrowHead works out the tip and two barb points in model coordinates. It then converts them with the free functions ToScreenX and ToScreenY, which read the global CenterX/CenterY. Those globals are set by DrawPlate, DrawLens and the reflection diagram's centreOn before they draw. So the arrowhead is only correct if the same canvas set the origin most recently. I am moving the origin onto the canvas as a ScreenMapping, set with SetMapping and read with Mapping(). Here that means taking the canvas's mapping once and calling its ToScreenX/ToScreenY for the three points. I considered passing an origin argument, but every caller already hands over the canvas, so the canvas is the natural owner.

All other users of the globals have to move over too: the shared MoveTo/LineTo/TextAt/sector helpers, the axis and symbol drawing, and the rectangles for the plate and water. Any remaining reader of CenterX/CenterY still needs a look before the globals can go. A test should draw an arrowhead on two canvases with different mappings and check that each lands at its own canvas's offset.